There is no way in the app to edit the display screens. Users who want a new screen, a renamed one, or a different rotation have to hand-edit the ini's "Screen …" sections. The Configuration menu should get a Screens dialog. In it, users can add and name screens, edit their lines, insert values from a menu, see a live preview of the module's picture and save with OK. The status bar should then say that the saved screens take effect from the next start.

The main window builds its dialogs from the Dialogs table. Each row pairs an object name and a menu item with a factory that takes the DialogParts, a MessageSink and the parent. The Configuration menu lists one item per built-in mode that has a dialog, so there is nowhere to edit screens. The new dialog is a general editor rather than a mode dialog, so I add its own row ("frmScreens", "mnuScreens", "Sc&reens...") and put it after a separator under the per-mode items.

frmScreens needs a ScreensModel. That model needs the ini, AppContext::builtInModes(), two message sinks, sample values for the preview taken from p.clock and p.worldTime, and a callback that calls p.rotation.configure with the new RotationSettings. I pass a factory lambda instead of a ready model, so the dialog can build the model with its own warnings sink next to the program one. The lambdas capture p by reference. That only works if the DialogParts outlive the dialog. They probably belong to frmMain, but I still need to check that.

Saving a renamed or deleted screen means removing whole sections, and listing the "Screen" sections in file order. So modINI gets sections() and a WriteIniKeys overload that takes a list of sections to remove, and SettingsReader has to take a section name built at run time. The UI test should open mnuScreens, add a screen and name it "Den", insert {cpu} into line 2, and check the preview line. Then it should press OK and check the new section in the file and the status message.